When the signaller answers a driver held at the starting signal of a station stop by telling them to pass at danger or examine the line, the train moves off but then draws up at the same platform again. Its arrival is reported and scored twice, and the trip never advances. Separately, after an "Abandon timetable" reply the train is stopped again by the same wrong-route test at the same signal. Both need fixing.

Today the only place a train leaves a station stop is ReadyToStart. Once the signal clears, it sets TsMoving, reports the departure, advances TripIndex, and terminates if no trip remains. OnCallReply can also set TsMoving, for a passed-at-danger reply and others, while the train still stands in TsReadyToStart. In that case the departure and trip advance are skipped. The train still holds the current trip, so it stops at the same platform again. I'll move that block into a private LeaveStop helper in the class. In OnCallReply I'll note whether the train stood at its starting signal before the switch. If it did and is now moving, I'll call LeaveStop. ReadyToStart will call the same helper, so the two paths cannot drift apart. A terminated train goes to TsTerminated.

For "Abandon timetable" (reply 1) I'll add a public TSIG* RouteAcceptedAt, set to SignalAhead and cleared once the signal is passed. The wrong-route and traction checks still need to consult it. A test should loop over replies 3, 4 and 5. For each it should check that TripIndex advances at once, that the train doesn't return to TsAtStation, and that exactly one arrival and one departure message appear for Ostby.